The device action queue tests don't follow the project's member naming convention. The ProbeAction helper keeps its log pointer and its name in members named exactly like its constructor parameters, so the initializer reads as log(log) and the body can't be told apart from locals at a glance. The test class's services, manager and queue pointers are likewise unprefixed. The rest of the project is being brought to one convention, with an m_ prefix on members. These tests should match it so shadowing warnings go away and readers can spot member state at once. Test behaviour must not change.

ProbeAction takes a QStringList pointer and a QString in its constructor and stores them in members also called log and name. Writing log(log) and name(std::move(name)) in the initializer list works in C++, because the outer name refers to the member and the inner one to the parameter. But it relies on a rule many readers have to stop and recall, and a compiler with shadowing warnings turned on will complain. Inside run() and ignore(), *log << "run " + name could just as well be touching a local or a parameter. The test class has the same problem with services, manager and queue. These are set once in initTestCase, and manager and queue are then used in the slots, next to locals such as log, server, finished and sent.

Other parts of the project are moving to m_-prefixed members. ConnectionManager now has m_udpSocket, m_tcpClient, m_deviceManager and so on, the config editor test uses m_media and m_files, and the TCP client test uses m_events, m_peers and m_port. This file is one of the stragglers. The cause is only inconsistency, and I'm fixing only the naming. Nothing about the queue's ordering, deferred deletion or ignore handling is involved.

I'll rename ProbeAction's private members to m_log and m_name, keep the constructor parameters as log and name, and update the two method bodies. Another option would be to rename the parameters and leave the members alone, but that goes against the convention the other files use and still leaves the members unmarked. In the test class, services, manager and queue become m_services, m_manager and m_queue. Every use in the slots changes to match, including the QMetaObject::invokeMethod calls that pass the queue as the target, the QSignalSpy constructions on the manager, and setCommandPort.

I'll leave followUp as it is. It is a public field that the tests assign directly, as in first->followUp = second, so it works more like a plain struct member than hidden state. Renaming it would mean touching call sites for no gain in readability. The local QStringList log inside each test slot stays too. It is a local and no longer sits next to a member of the same name anywhere, since ProbeAction's member is now m_log.

Some things need checking. invokeMethod takes the "addAction" method by string, so only the object argument changes and the method name stays the same. Q_ARG(DeviceAction*, ...) is unaffected. The unique_ptr dereference (*m_services)->connectionManager() keeps its form. I also have to catch every use of queue and manager, including the ones in the vanished-device and control-action slots further down, or the build will break. A missed rename shows up as a compile error rather than silent misbehaviour, so the compiler catches any I miss.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They still need to show that actions run in order before addAction returns, that an action added from inside a running action runs right after it, that ignored actions get ignore() and aren't deleted during the current pass, that queued invocation defers the run, that logins reach their hosts in the order added, and that a vanished device's action is ignored and reports a failed transfer. If they all pass unchanged after the rename, the work is done.